Every reader of a file that another process or user could have replaced has to open it by path. Today, if a FIFO, a terminal, a device, a folder or a link to one of these sits at that path, the open may stall or misbehave instead of failing at once. That should hold for reads, writes, appends and creates. Files that get a new name each time, such as receipts and reports, also need two things. They must be published without ever overwriting an earlier copy. The temporaries a killed writer left behind must be cleaned up, because the per-file cleanup never finds them.

The only guarded open today is `OpenRegularFile(path, folder, no_links)`, which opens relative to an already open folder. The `OpenRegularFileWithoutLinks` cases use it that way. A caller holding only a path, with open(2)-style flags, has nothing equivalent. So each such caller does its own open, and a planted FIFO can hold it until a peer shows up. I want one path-based entry point that takes the access flags and an optional create mode. It should refuse anything that is not a regular file, whether it sits at the path or behind a link there, and leave it untouched. A missing file should still report ENOENT.

To keep the name for the common case, I rename the folder-relative open to `OpenRegularFileAt(folder, path, no_links)`. The new `OpenRegularFile(path, flags, mode)` takes the plain name. The refusal message is "<path> is not a regular file". With O_NOFOLLOW and a link at the path itself it is "<path> is a symbolic link" instead, so the test builds the expected context from `kNotRegularFileText` or `kSymbolicLinkText` depending on that. The folder-source case of the CopyFile test now expects the not-a-regular-file text, which suggests CopyFile now goes through this open. I still need to check the other openers.

For files with fresh names, `Publish(replace=false)` fails with EEXIST and stops, which is wrong when every copy must be kept. I add `PublishUnderFreeName`, which tries the opened path first and then next(1) through next(most). The default naming is `NumberedName`, and each attempt is a `renameat2` with RENAME_NOREPLACE. The rename refuses any taken name, a dangling link included, without following it. That is why I loop on the rename itself rather than checking first with lstat, which would leave a gap between check and rename. Since nothing is replaced, the file gets its mode with fchmod as a new file. The folder sync that `Publish` does inline moves into `SyncFolder` so both publishers share it.

`NumberedName` inserts "_k" before the last full stop of the name, not of the folder. A name whose only full stop is its first character counts as having no extension. So "a.b/x" gives "a.b/x_2", "a/.profile" gives "a/.profile_1" and "f.tar.gz" gives "f.tar_12.gz".

The per-file sweep matches temporaries by their target's name, so it never reaches a receipt a killed writer left under another name. A folder-wide sweep with a `TargetMatch` works, but running it before every write would be wasteful. `RemoveLeftOverTemporariesOnce` records each (folder, kind) pair under a mutex and sweeps only the first time. It strips trailing slashes from the key, so "dir" and "dir/" count as one folder.

The open test loops over four access modes and every kind from the shared planted-object support. For each, it checks that the call returns in time, fails with `IsNotRegularFile` and the exact context, and leaves the inode and mode unchanged. Then it checks that a regular file reads directly and through a link. It also checks that append works, that a created 0600 file has no group or other bits, that O_NOFOLLOW refuses the link, and that ENOENT is reported. The publish test plants a dangling link at r_2.txt and publishes with `most` set to 3. It expects r.txt, r_1.txt and r_3.txt, then "no free name for". The link must be intact, the modes must be `kStoreFileMode`, the caller's naming must be honoured, and no temporary may remain. The sweep test checks that a second run for the same kind removes nothing, and that another kind still runs.